The address field has no coverage for undo. Someone who types a new address and then presses undo should see the address from before the typing again. Pressing undo a second time should bring the typed address back, adjusted into range just as when it was first typed. The scripted test user also has no way to issue an undo today.

The address test table already covers typed addresses that are adjusted, evened up or refused, plus arrow stepping. Nothing checks what undo does to the value, and ScriptedUser has typeKeys, spin and leave but no undo. I plan to add a small ScriptedUser::undo that calls undo on the current input, then calls settle() so any follow-up handling runs as it does after typing. It returns whether anything was undone. Sending a Ctrl+Z through typeKeys is the other option, but that path is probably meant for literal text, and it is unclear whether a shortcut would reach the input that way. A direct call is more dependable.

I am adding two cases, both starting at 0x8380 and typing "8400". After one undo the address must be exactly 0x8380 again. After a second undo the test expects 0x8480. That is the adjusted value, not the raw "8400", so the test also pins down that undo goes through the same range adjustment. Undoing twice acting as a redo is probably how the underlying input's undo behaves, so that is worth checking as well.